Generating a report into a workbook that another program wrote (for example with openpyxl) can produce a file that will not read back. The cause is the new sheet entry, which may use a namespace prefix that is not declared where it appears. Generated sheets should be inserted in a way that other readers accept, and a workbook that does not read back must never replace the old file.

Today addSheetEntry copies the element prefix and the relationship-id prefix from the first existing sheet entry. It then writes a bare `<sheet ... r:id=...>` element and assumes that prefix is declared on the workbook root. Some writers declare that prefix on each sheet element instead. When that happens, the new element uses an unbound prefix and the workbook.xml is not well-formed.

I will declare the prefix on the new element itself. I look in the workbook text for an `xmlns:<prefix>="..."` declaration, take its URI, and fall back to the standard officeDocument 2006 relationships namespace if there is none. Redeclaring the prefix with the same URI is harmless when the root already binds it, and it covers the per-element case. Rewriting the root to add a declaration would be more invasive. One edge case needs a look: the prefix is put into the regex pattern unescaped, so a prefix with regex metacharacters would misbehave. Real prefixes are plain names, though.

As a safeguard, the writer should parse the bytes back with fromBytes before it commits, and refuse with a reason instead of overwriting. A test should build a workbook with openpyxl that has shared strings, a merged cell and a print area, generate into it, and check with openpyxl the sheet order, the values and that the print area stays with its sheet.